The helper that copies a triangle list with every coordinate multiplied by a factor is written out twice, once in the octree tests and once in the cast-tree build tests. The copies can drift apart. Both suites should use one shared definition.

Right now this octree test file has its own `scaled` in an anonymous namespace. It builds each triangle again through `make_triangle`, multiplying the corners and keeping `cornerIndices` and `faceIndex`. The cast-tree test file has the same body. The tests already link the `testing_support` helpers, which hold things like `real_data_path` and `sample_survey`, so that is the natural home for it. I'd rather not leave two copies in anonymous namespaces, because a fix to one would quietly miss the other.

I'll declare `scaled` in the support header, next to a comment saying it scales every coordinate. That means adding `terrain/mesh.h` and `<vector>` there. I'll define it in the support source, where a `reserve` is cheap to add. In each test file I'll include the support header, or confirm it is already included, and bring the name in with `using testing_support::scaled`. That way the call sites stay unchanged. Behaviour should be identical, so the existing scale-based tests are enough to check it, with no new test needed.